The depth stage of the RDP pixel pipeline does nothing yet. Every pixel passes, blend enable and overflow are never set, the blender's memory-alpha shifts are never worked out, and nothing is written to the Z buffer. Now that lines produce pixels, 3D scenes draw in submission order and antialiased edges blend wrongly. I want the stage to behave like the hardware. It should compare against the stored compressed depth and slope in all four z modes, including the coverage adjustment in the interpenetrating mode. It should also set the blend and overflow flags and write the compressed depth back with its slope bits.

Right now `rdp_stage_depth_test` returns true and `rdp_stage_depth_write` is empty. Both are placeholders. That was harmless while the coverage frame produced no pixels. The coverage stage is now being filled in, though, so pixels reach this stage, and their `blend_enable` and `overflow` fields are read by later stages without anything having set them. The blender also depends on the memory-alpha shift values and the previous slope encoding, and no code computes those.

I'll split the work into pure pieces and thin adapters. `rdp_depth_compare` takes the stored word `w` and hidden bits `h` as plain arguments, and `rdp_depth_no_compare` handles the disabled case. A small `rdp_depth_modes` struct carries the per-primitive mode bits. Keeping these pieces free of RAM access lets table tests drive them directly. `rdp_depth_read` and `rdp_depth_write` handle the Z buffer itself. `rdp_stage_depth_test` and `rdp_stage_depth_write` then only unpack `call.modes`, `call.fb16.ram`, `call.dz_encoding`, `call.dzpix`, `state.z_index` and the pixel fields. The buffer comes from `call.fb16.ram` rather than the global `rdram`, so the halfword helpers need overloads that take a `ram` pointer. The existing no-pointer forms will just forward to `rdram`, which keeps the other callers unchanged.

The compare has several details to get exactly right. The stored slope exponent `s` is built from the word's low two bits and the two hidden bits. The stored depth is decompressed through `rdp_zdecompress_table`. When the stored exponent (`w >> 13`) is below 3, the slope widens to at least `16 >> exponent`. The widest slope, 0x8000, instead becomes 0xFFFF and forces both the farther and nearer tests true. The combined slope goes through `rdp_highbit_table` and is scaled by 8. The nearer test has to be signed, so that `z - d` can go negative without wrapping. Overflow is bit 3 of coverage plus memory coverage. Blend enable is `force_blend`, or antialiasing with no overflow and the farther test true. A stored depth of 0x3FFFF always counts as visible for the opaque-style tests. Decal mode fails on it, and transparent mode passes on it.

Mode 1 is the unusual one. When the pixel is in front, farther and overflowing, it rescales the coverage by the depth difference, shifted by `rdp_dz_encoding(dz)`. That's why coverage is passed by reference.

The memory-alpha shifts are clamped to 0..4 and written into the `rdp_blend_shift_*` globals, and `rdp_prev_dz_enc` tracks the previous stored encoding. Without a compare, the shifts take defaults derived from `15 - max(e, 11)` and the previous encoding resets to 15. I still need to check that these globals and the tables are declared in `rdp_state.h` with the types I assume.

Indices are masked with 0x7FFFFF. Anything past `rdp_rdram_half_limit` reads as zero and is never written. The write stores the compressed depth OR'd with the slope encoding's bits 3..2, and puts bits 1..0 into `rdp_rdram_extra_bits`. That way a later read rebuilds the same `s`.

The tests should pin down several things. `rdp_dz_encoding` should map powers of two to their bit number and 3 to 1. Each z mode needs a case on both sides of its boundary, plus the 0x3FFFF case and the 0x8000 forced case. One case should cover the small-exponent widening and one the coverage rescale in mode 1. Another should check that overflow suppresses blend but not `force_blend`. A last test should write a depth and slope and read them back, including an index above the limit that reads as zero and leaves memory untouched.